The picture memory budget reads the machine's physical memory directly through sysconf, so tests cannot control it. Because of that, nobody can check that a whole picture at the budget opens while one a row over is refused yet still shown and saved reduced. The memory size should be replaceable in tests.

Today PictureMemoryBudget asks sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE. It falls back to the 2 GB ceiling when either is nonpositive, and otherwise returns a quarter of pages times page size, capped at that ceiling. The memory size is fixed by the machine running the test, so the budget is too, and the boundary between a picture that decodes whole and one that is refused cannot be put at a known pixel count.

The project already routes machine facts like ticks and the account home through the Hooks struct, with resetHooks restoring them. So I move the sysconf arithmetic into a physicalMemory hook in realHooks, which returns zero when sysconf fails. The budget then calls the hook, and a missing hook or a zero reading still gives the 2 GB ceiling. The header comment should say the budget comes from the hook.

A test can then set physicalMemory to four times 2000×1500×4 bytes and check that the budget equals 2000×1500×4. It should confirm that a 2000×1500 PNG and JPEG open whole through OpenAsPicture, while 2000×1501 returns null. The scaled and at-least opens should still succeed either way. A scope guard should call resetHooks afterwards.